A Smolyak interpolant can be built on boxes whose grid cannot be written as a policy text and read back. When a coordinate's bounds are both huge, for example from 1e308 to 1.7e308, the width is finite but the midpoint overflows, so infinite coordinates enter the grid. When a box is very narrow for the size of its bounds, neighbouring nodes round to the same double and the grid has fewer points than the reader expects, so the reader refuses the writer's own output. Construction should stop on such boxes with a clear fatal error, while boxes at the edge of double precision that do work must still read back exactly what was written.

Today checkBounds rejects bounds of the wrong shape and any coordinate whose width, bounds(i, 1) - bounds(i, 0), is not finite. That is not enough. A box like [1e308, 1.7e308] has a finite width of about 7e307, but the midpoint (lower + upper) * 0.5 overflows before the halving, so the nodes come out infinite or NaN. I'll add a second check in the same loop that the midpoint is finite, with its own message, "the midpoint of the bounds has to be a finite number." A box like [-8e307, 8e307] stays legal, because both its width and its midpoint are finite.

The second failure is quieter. With memoisation on, grid points closer than the memo tolerance (1e-13) are merged. The policy-text reader already has gridPointsStayApart. It bounds the gap between neighbouring Chebyshev extrema from below by w sin²(π/2^(mu+1)) and, when that gap exceeds the tolerance in every coordinate, expects at least gridPointCount(d, mu) points. The formula assumes exact arithmetic, though. On a box like [1e4, 1e4 + 2e-12] at level 1, the formula says the nodes stay apart, but in double precision they round onto one value. The memo then holds fewer entries, and the writer emits a text that its own reader rejects.

Rather than loosen the reader, I'll make construction refuse what the reader would refuse. I'll move gridPointsStayApart above the Smolyak members so construct can use it. After all sub-grids are built, a new private member checkGridPointsDistinct will raise a fatal error when useMemo is set, gridPointsStayApart holds, and memo.getEntries().size() is below gridPointCount(d, mu). Reusing the reader's predicate keeps writer and reader on exactly the same criterion. A separate rounding analysis would drift from it. Comparing the actual memo size is the direct symptom and needs no guessing about ulps. The declaration also has to go into the class header next to buildSubGrid.

Several edge cases must stay untouched. With mu equal to 0, gridPointsStayApart cannot return false, because the loop's condition requires mu > 0. The check still runs then, so the single centre point must satisfy the count. A degenerate box such as [1e4, 1e4], or one narrower than the tolerance such as [0, 1e-13], makes the predicate false, so nodes merging by tolerance are accepted as before. Without memoisation there is nothing to count, so the check is skipped. A box like [1e4, 1e4 + 4e-12] at level 4 merges by the tolerance, not by rounding, and must keep working.

Tests should pin down both refusals with their exact messages. For the midpoint, that means overflow above the largest double, below the lowest, and in a second coordinate. For coincidence, that means neighbouring doubles at 1e4, including in a second coordinate at level 2, and a gap of three units at level 3. A companion test should cover boxes that do work: half the largest double wide, huge on both sides of zero, narrow but resolved, degenerate, narrower than the tolerance, and tolerance-merged. Each is written at 17 digits and must read back to the same grid and values.